The Export Barcode dialog tells me the size a chosen module width and resolution produce, but not whether the file at that size will actually scan. I only find out after exporting and testing it. I'd like the dialog to say, as I change the settings, whether the symbol scans at that size, and if it doesn't, why.

Today ExportDialog knows only the layout, the print-spacing flag, the export settings, the file's base name and its folder. Its updateSize recomputes the size line, and disables OK when X is more than render::kMaxDots dots. It has no view of the symbol's data, the checked symbology or the linear settings, so it cannot judge scanning on its own. Rather than hand it all of those, I give it an optional callable taking a format and resolution and returning one line of text. BarcodeGenerator::exportBarcode builds it from render::proofImage and exportVerdict. updateSize then fills a plain-text, word-wrapped "Scanning:" row. The row stays empty when the size is too fine or no judge is given, which keeps existing callers working.

The test opens the dialog on Code 128 with print spacing, as the window starts. It sets the "dots" spin box to 1 and then 2, and reads verdictText each time. At 1 the text should begin "Does not scan: print spacing". At 2 it should read exactly "Scans as Code 128: Dialog 128".